When a drilling block with repeats (several holes from one block) is stopped partway, for example by a stop toggle, the remaining holes are lost. On continuing, the interpreter reads the next block as if the repeat had finished. The rest of the holes should run from the same block on resume. They should be drilled, timed, written to the motion listing and drawn in the DXF output just as the first holes were, without rereading the block. Otherwise drilling patterns, cycle times and outputs come out incomplete.

Today `runBlock` returns Leave on a close request. Unless `Retry` is set, it then calls `m_input.ReadNextBlock()` and interprets whatever comes next. There is no memory that the block before was a repeating cycle that stopped with holes still to do, so those holes are skipped. I plan to keep a `RepeatsLeft` count in the run state. The cycle service probably sets it when a stop cuts a repeat short. `ResetMachineState` must clear it to zero so a fresh run never inherits stale repeats.

In `runBlock`, just before the next block is read, if this is not a retry and `RepeatsLeft` is above zero and a cycles service exists, I resume instead of reading. The resume puts `s.Block` back from `RawBlock` and marks the block as moved. It asks the cycles service to finish the holes, writing a motion record and a DXF element for each one. It then does the block timing, shifts the previous position, updates readouts, and closes the block with no M code. I considered re-feeding the raw block through normal parsing. That would re-apply modal words and could restart the count, so the cycle service itself has to carry on.

A stop can arrive during the resumed holes. If `StopRequest` is set, I mark `SegmentEnd` and `m_stoppedByToggle` so the pause is handled like any other stop. Time is only added when it is not a retry, and `Retry` is cleared afterwards. The `ResumeRepeats` method on the cycles interface still needs to be added, along with whatever sets `RepeatsLeft`. A test should stop a multi-hole repeat in the middle, resume it, and check that the total hole count, the motion records, the DXF elements and the total time match an uninterrupted run.